When quillet-cli print writes a PDF, it writes straight onto the named path. If the job fails halfway, because the disk fills or the painter cannot finish, the old file is already gone and a truncated PDF sits in its place. The failure is also never reported. The trace printer output has the same problem. The command should leave any existing file untouched unless the new output was written completely. It should report "Cannot write file" for whichever file failed and exit unsuccessfully, so scripts and users never end up with a silently broken report.

Right now makePdfSurface builds a QPdfWriter directly on the path. Nothing checks the result when the painter ends: endJob just calls m_painter.end() if the painter is active and discards the return value. So a PDF that fails partway replaces the old one and nobody hears about it. The trace path in the CLI uses a QFile opened with Truncate, which clobbers the old file as soon as the first job starts.

I'll point the QPdfWriter at a platform::ReplacingDevice instead of the path. That device writes aside and only takes the old file's place on commit(). If begin fails, makePdfSurface returns null, as it already does on failure. The commit has to happen when the job ends, not when the factory returns, so PainterSurface gains an optional JobEnd callback. endJob computes whether the painter was active and end() succeeded, then calls the callback exactly once. I use std::exchange so that the destructor, which now just calls endJob, doesn't fire it a second time. The closure captures the device as a shared_ptr. The QPdfWriter in m_owned writes into that device, and members are destroyed in reverse order of declaration. So m_jobEnd must be declared before m_owned: it is then destroyed last and keeps the device alive longer than the writer. The closure commits only if the painting went well, then reports the result to an optional written callback. I chose a callback over a status getter on the surface because the surface is handed out as a PrintSurface and the CLI never sees it end.

In the CLI, the PDF callback ORs a failure into m_writeFailed. The trace file also becomes a ReplacingDevice, committed in finish. The error message must name the PDF path when one was given, not always the trace path.

Tests should cover several cases. A failed write must leave a pre-existing file byte-identical. A successful job must replace the file. written must fire exactly once, even when both endJob and the destructor run. A surface that never began painting must report false.